Callers outside the dispatcher have no way to learn which methods the core actually serves. The only record is the private method table. A read-only list of the served method names is wanted, so that other code can report or check the supported methods without keeping a second copy that drifts out of sync.

Today `kMethods` is a constexpr array of 26 `Method` entries in an anonymous namespace. `dispatch` looks a method up in it and, if nothing matches, returns a `ProtocolViolation` error whose message carries the method name passed through `without_user_info`. Nothing outside this file can enumerate the table. I don't want to expose `Method` itself, since that would leak the handler pointers and the struct layout. So I'll build a second constexpr array of `std::string_view` at compile time from `kMethods`, using an immediately-invoked lambda. Its size comes from `kMethods.size()`, so the two can't fall out of step.

A new function, `served_methods()`, returns a `std::span<const std::string_view>` over that array. The array has static storage, so the span never dangles. The header needs the declaration, and it probably needs `<span>` included. This file needs `<cstddef>` for `std::size_t`. A test should check that the span holds exactly as many names as the table has entries, in table order, and that each listed name dispatches without the protocol-violation error.